The tag dialogs can write attribute values that break the tag they produce. In a quoted value such as an ISINDEX prompt, a double quote the user types is copied in unchanged, so the value ends early. In a bare value such as NEXTID's N, a blank or ">" ends the value or the whole tag. Inserted tags should keep exactly the value the user typed. Inside a double-quoted value, only the double quote should be escaped. A bare value that cannot stand bare should be quoted. Colour codes should stay as typed.

Today `quoted` wraps the text in double quotes and escapes nothing. A prompt like say "hi" therefore comes out as PROMPT="say "hi"", and the value ends at the second quote. Bare values go through the attribute's own writing unchanged. A single blank for NEXTID gives `<NEXTID N= >`, and a browser reads that as an empty N. Nothing checks whether a value can actually stand unquoted. The dialog tests currently pin this broken output, for example the "quote written as typed" row.

For quoted values I want `quoted` to replace only `"` with `&quot;`. Inside a double-quoted value, `&`, `<`, `>` and apostrophes are harmless. Escaping `&` would also spoil entities the user typed on purpose, so those characters stay as they are.

For bare values I add a helper that decides per value. It is named `written`, takes an Attribute and the value, and quotes a Bare value only when the value holds a character that ends a bare value: space, tab, newline, carriage return, form feed, `>`, `"` or `'`. Quoting every bare value would be simpler. But values like N=5 or 50% would no longer be written bare, and the test that an empty N is still written as `N=` would break. An empty value contains none of those characters, so it stays bare. I include `'` and `"` anywhere in the value, not just at the start. That is a little stricter than needed, but it is simple and harmless. A bare value with a `"` in it goes through `quoted`, so it becomes X="a&quot;b". Colour values keep using the attribute's own writing, so something like F0 " stays as typed after the `#`. The test expects `X=#F0 "`. Every caller in the dialogs that writes attribute values should go through the new helper; I still need to look at which ones do today. The helper also has to be declared where the test can reach it, probably in the attributes header.

For tests, I update the ISINDEX row so a quote inside a prompt becomes `&quot;` while ACTION="a>b" stays as it is. The NEXTID blank row should now expect N=" ". I also add a data-driven attributeRule table that calls the helper directly. It should check that a quoted value has only its double quote escaped, that a plain bare value stays bare, and that a bare value containing a blank, `>`, a quote or an apostrophe gets quoted. It should also confirm that colour output is untouched.